Several test suites each create and delete their own temporary folder and carry their own copies of small binary-mode read and write helpers. Some use mkdtemp, others a pid-based name, and they all duplicate the same code. The ini file test should use the same shared scratch-folder and file-text helpers as the other tests, so this plumbing lives in one place.

Right now TIniFileTest builds a mkdtemp pattern under the temp directory with the prefix "qv_ini", keeps the folder and a test.ini path as members, and deletes the folder recursively in TearDown. It also has its own write and read methods that open the file in binary mode through fstream and stringstream. The string map, program-execution and gradient-set tests do the same thing in slightly different ways. Now there is a shared support header offering a scratch folder object, a fixture base built on it, and writeTextFile and readTextFile.

Here I hold a TScratchFolder member named "qv_ini" rather than deriving from the fixture base. That way folder and file can be const members, set up in declaration order from scratch.path(). Because of that order, scratch has to be declared before folder and file. Cleanup then comes from the scratch object's destructor and no longer from TearDown, which I should confirm in the helper. The write and read methods stay as thin wrappers, so the test bodies are untouched. The includes for fstream, sstream and unistd go away. The existing ini tests should pass as they are, with nothing left behind in temp.